The Configure page shows only a device's type, name and colour, and it does little more. Picking a predefined reference condition changes nothing. The temperature and pressure boxes stay hidden. The Fahrenheit, psi and colour-code labels never update. Pumps and flow controllers get the same controls. The main window reaches into the page's widgets to read what Apply should store. The page should show each device fully, pump details or flow unit with gas, and react to its own controls. It should give the window its values as one record, so that Apply stores what the operator sees.

Today the page fills the predefined-conditions list from a table of Celsius, Fahrenheit and bar strings kept in this file. It puts a header line first and pads each row into columns. Nothing is connected to that list, so choosing a line leaves the unit name, temperature and pressure as they were. The constructor hides the six condition widgets (the two captions, the two boxes and the two labels) and nothing ever shows them again. ShowDevice takes a whole TDeviceInfo and builds the type text itself, then sets the name and colour. Every other part of DeviceDetailsUI with tdGUI is left to the window.

I want the page to own the reactions that concern only its own widgets, and I want the window to own the device records. In one direction the window hands the page a view: type text, name, colour, and either pump details or a flow unit. In the other direction the page returns a TConfigureValues record from Values(). The reference-condition table moves into its own module. That module gives the display lines, the meaning of a chosen line (optional temperature and pressure, unit name, whether the boxes show) and the Fahrenheit, psi and colour-code texts. That way the table and the conversions can be tested without building widgets. The other option is to keep the table here and parse the padded strings back when a line is picked, which would tie the logic to formatting.

The tricky case is the grams line. Apply reads the flow type from the predefined list's current index. If I show a new device and leave the index where the operator last put it, an earlier grams choice would turn the next device into grams when it is applied. So ShowDetails sets the index from the shown unit: line 0 when the condition boxes are visible, the grams line otherwise. It does this inside a QSignalBlocker, so the change does not run ComboBoxFlowUnitPredefinedChange and overwrite the unit name and values just loaded. FillPredefinedConditions also blocks signals while it clears and refills the list, and leaves no selection. ShowDetails calls the Fahrenheit, psi and colour handlers directly after setting the values. NumberBox::SetValue may not emit ValueChanged, so calling them keeps the labels right either way.

For a pump, the page shows the pump group and the pump fluid list, hides the flow-unit group and gas list, and stops there. The flow unit is read only when there is no pump. Values() reads the gas and pump-fluid IDs from the lists' item data. It treats index 0 or less, or missing data, as no choice, so the header row or an empty list gives nullopt and not a bogus ID. The direct setpoint belongs to another page and keeps its default in the record.

Other code has to follow. The header declares the new members and a private SetConditionBoxesVisible, which the constructor now uses in place of its loop. The window's wiring and its ConfigureValues need to use Values() and ShowDetails. The Apply button's object name becomes ButtonApplyConfiguration. Anything that looked it up by its old name, such as style sheets or tests, still needs a check.

Tests should cover these points. Each reference line should map to the expected temperature, pressure, unit name and box visibility. The grams line should hide the boxes, and the header line should give no choice. The Fahrenheit and psi texts should match the values entered. Showing a flow device after a grams choice should put the list back on a non-grams line, without changing the unit name that was just loaded.